The release-check code does not match the project's current formatting rules. Its wrapped lines break where a narrower column limit used to apply, so running the formatter would change the file. It should be reformatted to the current style with no change in behaviour, so it stays consistent with the other reformatted sources.

In `TReleaseCheck::confirm`, two statements are wrapped for an older, narrower column limit. The first is the "was not verified: no public key in section [...]" message passed to `view_.releaseChecked`. The second is the conditional that picks between `verifySignature(...)` and a `SignatureResult` carrying `SignatureUnreadable`. The conditional is pushed far to the right, hanging off the `=`. Other files are being reflowed the same way: constructor initializer lists are packed onto fewer lines, empty bodies become `{}`, and a lambda argument is pulled onto one line. So the formatter's settings have probably changed, most likely to a wider limit, and the sources are being brought in line with it.

I only rewrap. The message keeps exactly the same string pieces in the same order, with `kUpdateSection` and `kPublicKeyIdent`. The conditional keeps the same condition on `signatureFetched_`, the same arguments and the same fallback. I break after the `=` so that the ternary's two branches line up, which is what the formatter produces, rather than hand-aligning them a different way. No test should need to change. Existing tests of `confirm` should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.